The "Asignación de Niveles y Cursos" dialog makes people assign levels and courses blind. Long study names are cut off. Nothing shows which group abbreviations a course will produce, and nothing shows what the editor is warning about. The codings cannot be loaded from a levels file (CLAVE;NIVEL;CURSO) or saved to one. OK has no keyboard shortcut, and F1 opens the export's help page rather than this dialog's. The dialog should show all of this as the person types, read and write the levels file, and accept Ctrl+Intro as OK.

Today the dialog builds a single tall grid with four columns: CÓD.SÉNECA, ESTUDIOS, NIVEL and CURSO, where only the last two are editable. Beside it sit the OK and forced-exit buttons with their warning labels. The help key is installed with context 1, which is the export's page. Rows have a fixed height of one line of text, so long ESTUDIOS names get cut. Nothing reacts to edits except the model writing back to the editor.

I'll shrink the grid's height to free its bottom area and put a panel there. The panel holds a warnings label, an upper-case button, and load and save buttons for the levels file. The model gains a read-only GRUPOS column. Word wrap plus ResizeToContents on the vertical header lets rows grow instead of truncating. I'll refresh the warnings on the model's dataChanged and modelReset signals, not on grid events, so the navigator and programmatic setData are covered too. Ctrl+Return and Ctrl+Enter become shortcuts that call BitBtn1Click, the same path as the OK button. The help context becomes 2.

LoadLevels and SaveLevels are public and take a path. Tests can then drive them without the file dialog, and the Ask* slots stay thin wrappers around QFileDialog. Loading must be all or nothing: a malformed file, or a refusal, leaves the grid untouched. The tab order must include the new buttons. Tests should cover: five columns with only NIVEL and CURSO editable; every column fitting the viewport; the longest name's row tall enough to show it; GRUPOS sharing letters across the same level and course; and a round-trip of the levels file.